Several test helpers and probe programs wait on the run loop with a time limit, then carry on as if the awaited event had happened. A timeout then passes silently or fails later for an unclear reason. A timeout should be reported as a timeout.

In this file, `failedRequest` calls `fnd::RunLoop::main().runUntil` with a limit of 20 and ignores what it returns. If the request never finishes, it still returns `failure`. That is probably an empty optional anyway, but only because nothing was written to it. `probeSentWhileLoading` also drops the result and then checks `done` afterwards. `runUntil` already reports whether its condition became true within the limit, so I should use that value rather than read the flag again.

My plan in `failedRequest` is to return `std::nullopt` at once when the wait fails. In the probe I will keep the result as `answered` and require it along with the Unknown error code. Otherwise exit code 7 is returned. The pipe must still be unlinked before returning on either path. The other helpers get the same treatment: assertions on `runUntil`, or early exit codes. A test should show that a reply arriving only after the limit counts as a failure, not as a pass.